Importing a list of RSS feeds can give two columns the same id. When the import refuses a feed that is already in the tree, the refusal message box runs a message loop. A column file opened from the shell while that box is up takes the first free id. The import's remaining feeds can then be given that same id again. Ids must stay unique across the whole tree, whatever gets added while the box is open.

AddRssColumns refuses feeds whose URL is already present, tells the user through the UI's ShowMessage, and adds the rest. The existing test ImportedFeedsAreAddedTogetherRefusingDuplicates expects the new feeds to get consecutive ids, 7 through 10. The import probably settles the ids it will hand out before or around the refusal box and then assigns them in sequence. Meanwhile the box's message loop lets a shell DDE open run, and that open adds a column with the tree's first free id. Nothing then stops the import from assigning that id a second time. The fix belongs in the tree's import path: any id chosen for a feed has to account for entries added during the box, so each feed's id is settled once control is back from the UI, or the ids are reserved so that other adders skip them. Whichever I pick, the contiguous ids of a plain import must keep that existing test passing.

The test builds a scripted UI whose ShowMessage calls AddWebColumn on the same tree before answering, standing in for the shell's open. The tree holds feeds A and B, and the import brings back A plus one new feed. It checks that exactly one feed is added and that the root's children have no repeated id. It sorts the ids and uses adjacent_find, which needs the algorithm header, and prints the ids on failure. It deliberately does not fix which id the web column or the new feed ends up with, only that they differ.